Restore behaves differently from the other block commands. When none of the selected blocks can be restored, it returns false and records no revision. The menus never offer Restore in that case, but the keyboard shortcut (Ctrl+Shift+Z in the strip view) still reaches it. So a keypress can run a command that leaves no trace in the revision history, while every other command makes exactly one revision.

Wanted: Restore always makes its one revision. It brings back whatever can be restored and leaves blocks that cannot be restored untouched, including their modified state. The history then stays predictable no matter how the command is invoked.

Today `RestoreSelectedBlocks` and `RestoreBlock` refuse to run when nothing in the selection `CanRestore`. They return false, the recorder stays empty, and the revision list keeps its single entry. The test name, "RestoreRunsOnlyForRestorableBlocks", states that as intended behaviour. It conflicts with the rule the neighbouring test pins down, that each command makes one revision. The likely cause is an early-out guard in the restore path. It was written on the assumption that the command is only reachable from menus that already check `CanRestore`, but the keys bypass that check.

I could keep the guard and have the key handlers test `CanRestore` themselves. That would spread the check to every caller and leave the asymmetry in place. Related expectations elsewhere point the other way: Ctrl+H on the disc now records "hide all blocks" even though it hides nothing. So I would rather make Restore unconditional. It opens its revision ("restore block(s)" or "restore block"), restores what can be restored, and returns true. On a block that was never hidden it must change nothing. The block stays visible and `IsModified` keeps the value it had before, so an empty restore does not mark the block as edited.

The test should run `RestoreSelectedBlocks` over blocks 0 and 1 and `RestoreBlock` on block 0, with neither restorable. It should expect both calls to succeed and the recorder to hold four changes, two per command as elsewhere in this file. Entries 0 and 2 carry the two action names. The list should grow from 1 to 3, with block 0 still visible and its modified flag unchanged. The later part of the same test, which hides and restores block 1, then sees the list at 5 instead of 3. The strip-view key test and the tree-pane Ctrl+H test need matching updates.